The Windows drawing-primitives test file still has its own tests for the colour conversions (ColourToArgb, WithAlpha, ArgbToColorRef) and for RectsOverlap. The portable geometry and colour tests already cover these functions, run under the sanitizers, and are also built into both Windows test builds. So the same behaviour is tested twice, in two styles, and the two copies can drift apart. Each check should live in one place, the portable suite, with no loss of coverage. The Windows file should keep only what needs the window system: rectangle conversions and drawing read back from a surface.

Right now the drawing-primitives file opens with a conversions section. It has a table-driven ColourToArgb test: default alpha, 255 lowered to 254, the top byte of the colour ignored, 300 and -1 clamped. It has a test of WithAlpha and of ArgbToColorRef, including a round trip over four 24-bit colours at alpha 17. Further down it has an overlap test for RectsOverlap against a fixed 10,10,20,20 rectangle, with inside, around, corner, touching and near-tolerance cases, and two cases with very thin rectangles near zero. None of these touch GDI or GDI+. They are pure functions that the portable geometry/colour test already exercises, and the header of that file says it runs under the sanitizers. So these tests are redundant on every platform we build.

I could leave both copies. But the Windows versions are written differently, comparing through Hex() strings and using their own case structs. Two tables for one function make it unclear which one is the reference, and a new edge case tends to land in only one of them. The portable suite is the better home because it also runs under the sanitizers. It also runs in the 32-bit Windows build, where x87 arithmetic is what makes the near-tolerance overlap cases interesting. So I move the cases and don't delete any coverage. The Windows file gets a one-line pointer to the portable test in place of the section header, so a reader knows where the conversions went.

For each removed check I need to confirm that the portable suite has an equivalent or gains one. In ColourToArgbTable I add the rows for alpha 254, a colour with a set top byte at alpha 70, 300 and -1. The 0x000000/110, 0xFF8800 default-alpha, 255 and 0 rows probably already have counterparts in that table, but I should confirm that before I drop them. In WithAlphaAndBack I add WithAlpha at 256 and at -5, plus the 24-bit round-trip loop. WithAlpha at 0 and at 255, and the 0x6E112233 split, are probably covered by checks already there; I still need to look.

For the overlap table, the portable test takes both rectangles per case, so each moved row carries the fixed 10,10,20,20 rectangle explicitly. I add around, corner overlap, touches left, touches top, apart at 30.00001 and overlapping at 29.99999. The two near-zero thin-rectangle checks become ordinary rows labelled as thinner and thicker than the tolerance. "Inside", "touches the right edge" and "touches the bottom edge" are probably already represented. The old Windows test also checked the swapped argument order. I need to check whether the portable loop does that too, and if it doesn't, add a swapped assertion so symmetry stays pinned.

Edge cases to keep precise: alpha clamping must never spill into the colour bytes, 255 must be stored as 254, and the top byte of the input colour must be ignored. For overlap, touching edges must not count within the tolerance, while an overlap of 1e-5 must count. After the cut I should check that Hex(), the optional include and any other helpers in the Windows file are still used by the drawing tests. If they aren't, I remove them so the build stays free of unused-function warnings. The rectangle conversion tests, RectFToRect and RectToRectF, stay where they are.

Separately, the icon test helpers build an icon from a colour bitmap and an empty mask in two places. I'll factor that into one small function that takes ownership of both bitmaps. It's a small tidy-up that goes along with the rest.